The source files are laid out inconsistently. Some short functions sit on one line and others spread the same kind of body over four. Some class braces open on the same line and others on the next. Some long conditions run past the usual line width. We want the code to match the project's formatter configuration, so that reviews show only real changes and anyone can reformat without noise.

In this file the code does not follow the formatter's rules. The for-loop header in TagFilter::matchesAlternative runs past the column limit. The helpers isSpace and isDigit spread a single return across four lines, though the formatter would fold them onto one. TagDB::Lock opens its brace on the class line in both the glibc branch and the shared_mutex fallback. The other files drift in the same ways: short bodies are spread out, constructor initializer lists are packed, case labels share a line with their returns, trailing comments are misaligned, and templates are declared on a single line. So this is a reformatting pass over the whole project, not a fix to one file.

My plan is to run the formatter with the checked-in configuration rather than edit by hand. Hand edits would go inconsistent again, and the point is to make the tool's output the baseline. Nothing in this file's behavior should change. The loop bounds (bar + 1 + n < t.size()), the comparison against '|', and the ordering of the character tests stay byte-for-byte the same, and the Lock class keeps its pthread_rwlock_t member and its base class. The risk lies in macro-sensitive or preprocessor-guarded regions such as the __GLIBC__ branch, so I will make sure both branches still compile. No new test is needed. The existing test suite should pass unchanged, and that confirms the reformatting is purely cosmetic.